When this build lacks the machinery for an edit operation, the "not available in this build" notice goes straight to stderr every time it is asked for. That floods the output on repeated requests and sits outside the library's log, where every other message is. Each unavailable operation should be reported only once per run, in that same log.

Right now the anonymous-namespace helper unavailable prints "%s: not available in this build" to stderr with std::fprintf on every call. Two things are wrong with that. Across the codebase, printf, puts and the old logPrint calls are being moved onto qxmesh::logText, so this one stderr write ends up as the only message outside the shared log. And an operation that a UI probably asks for over and over would repeat the same line each time. The fix is to send the text through qxmesh::logText and to guard it with a per-operation first-time check from graph/src/Refusal.h, isFirstRefusal, so that each operation is refused once per run.

I key the check on the operation name rather than a single static flag. That way two different missing operations each still get reported once. Whether isFirstRefusal compares the string contents or the pointer, and whether it is thread-safe, still needs a look. A test should call unavailable twice with the same name and once with another, then check that the log holds exactly two lines, with the text unchanged.